The logger hands freed heap memory back to the system each time a backlog of byte-limited datagrams drains. When backlogs arrive one after another, the pages it gives back are faulted in again by the next backlog, so this churn costs work. Memory should still be returned after large backlogs, but no more than once a second.

Today CApplFsm offers ExternalBacklogEnded(bytes), which forwards to the input's TakeBacklogEnd. That call checks whether the peak reached `bytes` and, if no byte-limited signal is still queued, ends the backlog and resets the peak, all in one step. JobLog calls it after every datagram and releases memory whenever it returns true. To add a time limit I can't just test the clock after the call: by then the peak is already reset, so a backlog end that falls inside the period would be lost. A backlog end that is taken but not acted on must stay pending until the period has passed.

So I split the check into two parts. ExternalBacklogPeak() reads the peak cheaply without a lock. EndExternalBacklog() ends the backlog under the lock only when nothing is waiting. The caller can then check the threshold first, then the period, and only after that end the backlog. If the call comes too early, the peak stays and a later datagram retries. A test should check that two drained backlogs less than a second apart lead to a single release, and that the second one is released after the period has passed.